The logic for appending to the editor's document sits inside the editor widget. This covers adding a formatted paragraph and appending another editor's whole document, including carrying pictures across and renaming any whose resource name is already taken. Because it lives in the widget, it can only be reached or tested through a full widget, and nothing else that holds a plain QTextDocument can reuse it. I want this behaviour available for a bare document, with the editor delegating to it. Appended text, paragraph formats and picture handling must stay exactly as they are today.

Today RichTextEditor::appendParagraph builds a QTextCharFormat from the font number and style bits. It then moves a cursor to the end of the document. If the editor is empty, it resets the block format and sets the block char format, so the first paragraph does not leave a blank line. Otherwise it inserts a new block carrying that format. Finally it inserts the text. RichTextEditor::fastAppend refuses to append itself and then does most of its work directly on the two QTextDocuments. It walks the source's image fragments with a local forEachFragment helper. For each named image resource it copies the picture into this document, choosing a name like "name-2", "name-3" and so on while the name is already used. It records the renames in a map. Next it inserts the whole source as a QTextDocumentFragment after a fresh block, when the document is not empty. Because insertion merges the first appended paragraph into the current one, it restores that block's format and char format from the source's first block. Last, it rewrites the image names in the inserted range according to the map.

None of this needs a widget. The only widget-level bits are building the char format from the editor's font and style numbers, and the self-append guard. Everything else operates on a QTextDocument, yet it is tied to the editor class and its anonymous namespace. That makes it awkward to test and impossible to share. So I'll move the document work into a small class that wraps a QTextDocument reference. It gets two operations, appendParagraph(text, format) and appendDocument(source). The editor's methods then shrink to building the format, or checking for self-append, followed by a single call. I'll keep the format construction in the editor, because it depends on the editor's font table and style-bit enum. I'll also keep the EditorError throw there, since its message names the editor-level operation FastAppendText.

The fragment-walking helper is needed by the appender and is generic, so I'll give it its own header rather than burying it again. Its bounds must stay identical. Blocks run from findBlock(from) while block.position() <= to. Fragments are accepted when their position is >= from and < to.

One subtlety is emptiness. Both paths currently call the editor's isEmpty(), which the appender cannot reach. It needs an equivalent test on the document itself. I should check what isEmpty() actually checks before I reproduce it, so that an editor holding only an empty paragraph still reuses that paragraph rather than starting a new one. The rename loop also queries this document's resources, so renaming has to be decided before the fragment is inserted, as it is now. Keeping the order (resources first, then insert, then fix the first block, then collect and apply renames) matters. Applying renames while iterating would disturb the fragments being visited, which is why positions are collected first.

Once the appender owns these pieces, the includes for QTextDocumentFragment, QUrl, map and vector, and the forEachFragment template, are no longer needed in the editor file. QTextBlock is still used elsewhere there, and I'll leave it.

Tests should work on plain QTextDocuments. Appending a paragraph to an empty document must yield one block with the given char format. A second append must create a second block. When a document is appended to a non-empty one, the first appended block must keep the source's block format rather than the destination's. A picture whose name collides must arrive under the "-2" name, and a second collision under "-3". Unique names must pass through unchanged, and only fragments inside the appended range may be renamed. The editor-level self-append must still throw.